The yes/no choice lists and the positions that mean "yes" and "no" are defined separately in each wizard step and again in the render job settings, which compares raw zeros. These should come from one place, so the steps and the saved project always agree on what each position means.

Today Step 3 declares its own kYes = 0 and kNo = 1 and builds the "ja"/"nein" list inline in makeYesNo. Step 2 keeps a file-local kYesNo list in one file and its own kYes/kNo in another. jobSettingsOf in the render job compares MusicIndex and MusicRepeat against a literal 0. All of these agree for now, but only because they happen to match. The project stores these positions, so if any copy drifted, saved projects would be read wrongly. The shared option-list header already holds the duration and transition entry lists and their default positions. That makes it the natural home for yesNoEntries() and for kYesPosition/kNoPosition, rather than a widget-level helper the render code could not depend on.

The UI files then pull these in with using-declarations so their call sites stay short. Renderjob includes the header and compares against kYesPosition. The entries stay "ja" and "nein" and are translated by the language files, so the visible text does not change. A test should check that yesNoEntries() has two entries and that kYesPosition and kNoPosition are 0 and 1. It should also check that jobSettingsOf sets withMusic and repeatMusic only when MusicIndex and MusicRepeat hold kYesPosition.